The test for setup bytes outside their lists uses a record whose first four bytes are all zero, which no real unit carries. The check should run on a realistic record with a genuine serial, so it tests only the out-of-list behaviour.

The test builds an `odd` ComSetupRecord whose later bytes fall outside their lists. It checks that ComFieldsFromRecord reports -1 for choices such as AttachedUnit and Baud, and that the bytes are written back unchanged. The first four bytes are zero. They probably hold the unit's serial, little-endian. An all-zero serial looks like a blank or unprogrammed record, and other code may treat such a record differently, probably now or soon. If it does, this assertion could pass or fail for a reason unrelated to the odd bytes.

I'll give the record a plausible serial, 0x55 0x1D 0x03 0x00, which is 204117 read little-endian, and note that in a comment. I'll leave bytes 4 through 11 as they are so the out-of-list values stay the same. That way the test still pins down that unknown bytes show no choice and survive a round trip, and only the serial changes. Any code that reads the serial should still get a look to confirm this value decodes as expected.